During a coset search, the nodes visited while the prefix search enumerates the first moves of each depth are not included in the search's node count, so the reported totals come out too low. Those first moves should count as searched nodes, so that the node statistics are complete.

In coordinate(), each depth asks prefixSearch_->cosetPrefixes(depth - 1, mask_) for the work items. That enumeration walks its own nodes, and those are counted only in prefixSearch_->nodes, never in nodes_. Worse, the call currently runs before depthStartNodes is captured. So the per-depth baseline would not cover prefix work even if that work were added to nodes_. I'll take the depthStartNodes/depthStartLeaves snapshot first. Then I'll record prefixSearch_->nodes, run cosetPrefixes, and add the difference to nodes_. Using the difference rather than the absolute value matters because the prefix search object persists across depths and its counter probably keeps growing. Leaves stay untouched, since prefix enumeration doesn't finish solutions.

This all happens in the coordinating thread before the items are published under mutex_, so the add probably doesn't race with the workers. Whether nodes_ needs atomic access there still needs a look. A test should check that a depth-1 search reports a node count that includes the first-move expansion, and that it stays consistent with the per-depth delta.